The about page's picture file has its own private helper for making a blank, transparent, density-aware pixmap to draw into. Other pages that draw their own pictures need exactly the same starting canvas. They should not each copy it. The wanted outcome is one shared way to get such a canvas, so every page sizes and scales its pictures the same way on high-density screens.

Right now the about-pictures file has a file-local `blankPicture` in its anonymous namespace. It builds a pixmap of the logical size multiplied by the device pixel ratio, sets that ratio on the pixmap and fills it with transparency. `publisherLogo` and `searchBanner` each start from it, at 348×90 and 330×90. Being file-local, it can't be reused, and any other page wanting a drawable canvas would have to duplicate those three steps. A duplicate could drift, for example by forgetting `setDevicePixelRatio`, which would make pictures blurry or double-sized on high-DPI screens. I'm moving the helper out as a free function in the `vellacor` namespace next to `PictureBox`, since that widget is what displays these pictures. I'm also renaming it `transparentPicture` to say what it returns. Its header needs `<QPixmap>` for the declaration, and this file needs to include that header.

The body stays the same, so behaviour shouldn't change. The size multiplied by a fractional ratio gets rounded by `QSize`'s scaling, exactly as before. I'm keeping `fittedFont` and the brand constants local because they are about-page specific. A test should check that the result's device pixel ratio equals the argument. It should also check that its physical size is the logical size scaled by the ratio, and that a freshly created pixel is fully transparent, at ratios 1 and 2. Other pages that draw pictures probably still need a look to switch over.